The same "find a multi-byte needle with memmem" helper is written out separately in several places: the EPUB page writer (for closing void tags and replacing images), the comment-opener scanner, and the footnote-call settler. Each copy differs slightly in its bounds check and return style. The same goes for the "copy runs, replace special bytes with entities" loop in the HTML and XML escapers. I want each of these to exist once, next to the other byte-scanning helpers. The goal is that every caller finds needles and escapes text the same way, and that a fix made in one place reaches all of them. Behaviour should not change.

In this file, find_in wraps memmem. It returns npos when from is past the end of the text, and otherwise returns the match offset or npos. close_void_tags and replace_images call it with a starting position. The comment scanner's find_opener and the footnote code's find_call lambda do the same work. They differ in one detail: both return npos when from >= size, while find_in returns npos only when from > size. With from == size, memmem searches zero bytes and finds nothing for a non-empty needle, so the two guards give the same result for the needles in use here. That lets me merge them into a single find_bytes in the byte_scan header, with the guard from > size and a default from of 0. The first calls can then drop the explicit 0.

I am putting it in byte_scan, not in a separate string utility, because that header already exists for exactly this kind of scanning. Its comment can be widened to cover the scanners as well. The header will need string_view and string. Once this file no longer calls memmem, its cstring include can go; the header brings that in itself. Other files that drop cstring should be checked: the comment scanner still uses memrchr, which probably still needs cstring from somewhere, and the header provides it.

The escapers follow the same pattern. find_first locates the next special byte a word at a time, the run before it is appended, and the byte is swapped for its entity. A template append_replacing, parameterized on the word test and a byte-to-replacement function, covers both cases. The per-byte test becomes "the replacement is non-empty", so the separate special and has_entity lambdas are no longer needed. The HTML escaper's switch becomes an entity lambda whose default case returns an empty view, and the XML escaper can pass xml_entity directly.

Tests should pin down a few things. Void-tag closing should handle adjacent and interleaved <br> and <hr>, and a tag sitting at the very end of the string. Image replacement should cope with an opener that has no closing '>'. Footnote calls should be found when from is inside or at the end of the page. Escaping should produce identical output for text with no specials, text made only of specials, and specials that fall across eight-byte word boundaries.